On Windows, removing a folder tree does not end when another program holds one of its files or folders open while still allowing deletion. This happens on systems without POSIX delete semantics, such as Wine. The marked entry stays listed, and the removal opens and marks it again and again. It should instead stop promptly and report failure. The tree must still be removable once that handle closes.

remove_all walks the tree with a stack of open folder handles, `levels`. At each step it lists the first entry of the innermost folder. A plain folder gets opened and pushed. Anything else is opened and marked for deletion. An empty folder is marked and popped, on the understanding that closing the handle removes it. This assumes a marked entry disappears from its parent's listing once its handle closes. That holds with POSIX semantics. Without them, as on Wine, a delete-pending entry that another program holds open with FILE_SHARE_DELETE stays listed. The next first_entry returns it again, the code reopens and remarks it, and the loop never ends. Sharing violations already fail fast because the open fails. This case does not, because every open and mark succeeds.

My fix is to remember the name of the entry last marked in the current level. For a file that is entry.name. For a popped empty folder it is that folder's name in its parent, which means keeping a parallel `level_names` stack. When the next listing returns that same name, I return false. I clear the remembered name after every listing, so it only ever compares against the entry just before. I am not adding a retry count or a timeout, because a repeated name is a precise signal and a limit would be arbitrary. The test covers both an empty folder and a file held with delete sharing. It needs to check that the return value matches whether the tree still exists, not expect either outcome in particular, since POSIX systems remove the name at once. It should also check that a second removal succeeds after the handle closes.